When a fast start assembles the class-data archive, the assembling VM runs in the cache folder. A relative class path, module path or appended boot class path entry given to the launch (app.jar, mods, \Boot\b.jar) then names a different file, or none. The assembler should read the same files the launching VM reads. If the current folder cannot be found, no assembly should start for such options.

Today prepareAssembly copies each shaping or collector-selecting option as it is into the argument file. That works for whole paths. The assembling process, though, runs with the cache folder as its current folder, so a relative entry in -Djava.class.path, --module-path or -Xbootclasspath/a: now points inside the cache folder. I will take the current folder from currentFolder. For those three prefixes I will rebuild the list entry by entry. A whole entry (rooted off Windows, drive-qualified or a UNC share) or an empty one stays as written. A relative entry gets the current folder, with its trailing separator, put in front. An entry starting with a single backslash is rooted on the current drive, so it gets only the two drive characters, which turns \Boot\b.jar into C:\Boot\b.jar. Other options pass through unchanged. If a relative entry turns up and the current folder cannot be had, I trace that and return true without preparing anything, so nothing trains against the wrong files. I do not guess a folder.

The test platform fake needs a real currentFolder driven by fake.currentFolder, which appends the separator when it is missing. The stubs move to match. The test sets C:\Work and passes a mixed class path plus a module path and a boot path. It checks that the first three entries of the argument file come out resolved, with C:\Lib\x.jar untouched. After resetting with no current folder, a relative --module-path should add no options at all.